All the vadar headers live in one flat directory, so the attestation, session, model and infrastructure pieces blur together. Group them into subdirectories by concern, so the layout reflects how the library is structured and a file is easier to find. Includes across the project must keep resolving.

Every header sits directly under vadar/, and this app attest helper source pulls in its own header, the attestation provider, container keys, the client error type and the logger, all by flat paths. Moving the headers into attestation, core, models and infra groups means each of those includes has to name the new subdirectory. Here that gives attestation for app_attest_helper and attestation_provider, core for container_keys, models for vadar_client_error and infra for vadar_logger. I leave the core/ and system includes alone, along with everything else in the file.

I could keep forwarding headers at the old paths, but that leaves two spellings of every include. So I update each including file directly: the vadar facade, the sign-in service, the single-flight assertion manager, the token store, the logger and the tests. The build is the test. Every translation unit must compile, and nothing stale that still refers to a flat vadar/ path may remain. The build files and include roots probably need a look too.